When the trader generates an expert advisor and no MQL compiler can be found, the result is unclear. The generated source should be kept under the system's own name in the user folder, and one message should say where a compiler was looked for, whether wine is present, and where the kept file is. From that message the trader should be able to open the folder. "System testen" currently answers with a separate box for each finding; it should show a single report. Creating a new system should catch invalid name characters while the name is being typed. All of these texts must follow the chosen language.

Today AppCommands is a thin forwarder. generateExpert hands straight to generateExpertOfOpenSystem, newSystem goes through newSystemFromCommand, and checkSystem in Messages mode goes through zorvik::checkSystem. From the task, the Messages path produces one message per finding, which is noisy for the trader's own test. The constructor also never keeps the dialog parent, so AppCommands cannot open dialogs of its own.

For generation, I want to find out whether a compiler exists before the usual path runs. I compute the expert files with expertFilesFor using expertNameOf(systemFileName) and ask compile::findCompiler. If it finds nothing, I call keepSourceWithoutCompiler with the workspace, the files, whether host_.findProgram("wine") returns a result, dialogParent_, and a folder opener, and then I return. I do this only when the system has a file name, because without one there is no expert name to derive. Checking the compiler up front is cleaner than trying to rebuild the situation after generateExpertOfOpenSystem has already run. The test expects the source kept as "MA Trendfolger.mq4" and no leftover "_Zorvik.mq4", so the keep step has to write under the real name. I make openFolder a public std::function member whose default opens the folder through QDesktopServices. That lets the test swap it out and record which folders were requested without any desktop side effects. The message box has to stay open after "Ordner öffnen" is clicked. That depends on how keepSourceWithoutCompiler wires the button, so I still need to check that.

For the check, Messages mode now calls evaluateSystem with difference texts enabled. If drawRows is empty it returns nullopt. Otherwise it runs a modal SystemTestReport and returns the rows as InfoRows, which keeps the caller's contract. The Silent and List modes stay as they are.

newSystem switches to newSystemFromDialog, which rejects characters that cannot appear in a system name as they are typed. The tests should pin down several things: exactly one modal appears when no compiler is found; the kept file exists and is reasonably large; the opener receives the user folder; the message text mentions metalang.exe, metaeditor.exe, wine and the kept file name, in both German and English; and the system test shows one report.